The window's command line is handed over through a static setter that must be called before the window is built. That hidden global means one window's arguments can leak into the next one made. I want each window to receive its own command line when it is constructed, so tests and benchmarks stay independent.

Today the file keeps the arguments in a function-local static QStringList behind commandLine(). TForm1::SetCommandLine writes it, and FormCreate reads commandLine().mid(1) to feed TDataFolder::TakeCommandLine. Callers therefore have to remember a separate call before make_unique<TForm1>(). The value also outlives the window: a later form built without setting it would quietly reuse the last arguments, which is a trap in test fixtures that build several forms. The shared-services header even lists the command line as process-wide state.

I'll store the list as a member, FCommandLine, and take it as the first constructor argument, defaulting to empty. Then the claim and the parent follow. Putting the parent last changes the signature, so every caller has to be updated. That means the program entry, the test fixture's Start, and the switchYear benchmark, plus the comment in the services header.

With an empty default, mid(1) gives an empty list, so a bare TForm1() sees no options. A test should build two forms in a row, the first with -d and the second without, and check that the second does not pick up the first's data folder.